`gallery new` titles every photo by its file name. That works for names people chose, like "Sea_view.jpg". It gives poor titles for names a camera or phone picked, such as "PXL_20240712_143501123" or "IMG_0042". Those are the names most people's photos have. For such files the default title should be the date the photo was taken, and a photo with no date should get no title at all. Users should also be able to ask `new` for titles from the file names always, from the dates taken always, or no titles, through a `--titles` option. The help text should describe the new default.

Today `new` fills each title from the file name. The help text for the command says so directly: "titled by their file names". CCliOptions carries the order (PhotoOrder, set by SetSort for `--sort`) but nothing that says where titles come from. Whatever decides titles for camera-named files, and the TitleSource type itself, lives in a photo-titles part of the app and the folder-reading code. This option file only has to parse the user's choice and hand it on. CCliOptions gains a `titles` field whose default, TitleSource::kChosen, means "file name unless a camera named it".

I follow the pattern of SetSort. SetTitles compares the value exactly against "names", "dates" and "none", sets the matching enum, and otherwise returns a message that quotes the rejected value. The comparison is deliberately case-sensitive. "Names" and the empty string are both errors, and the message shows the quotes around an empty value. The user never types kChosen, because it exists only as the default. Adding a fourth word like "auto" would widen the interface for no gain. A repeated option takes its last value, like the others. A missing value should already be reported as "--titles needs a value" by the generic parser, because the rule declares the argument name WHICH.

The rule goes only into kNewOptions, next to kSortOption. It stays out of kBuildOptions, because `build` reads titles from the collection file. Passing `--titles` to `build` must be rejected as an unknown option. The help string for the option explains the three values and the default. The kNewHelp paragraph is reworded to mention date titles for camera names and to point at `--titles`, and its lines are rewrapped.

Tests should pin down several things. The default parses to kChosen. Each of the three values, in the `=` or the separate-argument form, sets its enum, and the last of several wins. Exact error texts for a wrong case, an empty value and a missing value are checked, as is the rejection under `build`. The test that every listed option is accepted needs its count for `new` raised by one, and it needs a valid value for `--titles`. An end-to-end run over a folder with a PXL name, an IMG name without EXIF, and an ordinary name should check the resulting titles under each mode.